The learner's play mode, set from the options menu (how a press plays a clip: press and let go, press and hold, a few seconds per press, or several presses per clip), is lost when the program closes. The settings file keeps only the eighteen usual lines and the optional switch-timing pair. The chosen mode and its number should be saved and restored. A file for someone who never changes the mode should stay exactly as it is today. An unusable value in a hand-edited file should fall back to the default and be reported, as other reset settings are.

Today the settings file is read by position. There are SettingsLines values, then TimingLines more that hold AcceptanceTime and PostAcceptanceDelay. format_settings writes those two timing lines only when either value is non-zero. On load, apply_values fills GlobVars and collects the names of anything it had to reset into one message. The Values array is sized for the eighteen lines plus the two timing lines, so nothing further is ever read. That is why the play mode, which the options menu now sets, cannot be kept.

I will extend the file by two more positional lines, 21 and 22, holding the mode and its number. A program that reads only the earlier lines still loads the file, as the timing comment already promises. I could write all twenty-two lines every time, but that would change every existing file for no reason. Instead the mode lines are written only when the mode is not PressAndLetGo. Position is all the reader has, so whenever a mode is written the timing lines must be written too, even as zeros. The timing condition therefore also has to fire on a chosen mode. A stray PlayModeNumber on the default mode must not trigger any extra lines.

On load, apply_play_mode reads the two slots after the timing ones. It checks them with usable_play_mode from the new play_mode header. TimedPlay takes seconds from 1 to MaxTimedPlaySeconds. SeveralPresses takes 2 to MaxPressCount. The other two modes take no number: any number given with them is dropped and stored as 0. Anything unusable resets to PressAndLetGo with number 0. It is reported as "play mode" only if a mode value was actually there. Missing lines, or probably a non-numeric mode that parses to no value, count as absent and stay silent. A timed or several-presses mode with its number missing is reported. Validating here matters because a hand-typed value the menu never offers, such as 4 seconds, is still sound and should load.

Tests should pin down several things. The default mode, with any number, still produces exactly the eighteen lines. TimedPlay 5 appends zeros for timing, then 3 and 5. Each load case should leave the right mode and number: several presses, hold with and without a number, a timing-only file, missing seconds, 61 seconds, one press, an unknown mode 5, and a word in place of the mode. Each should also say whether "play mode" is reported. And the eighteen category flags should load unchanged in every case.